Saves of the user's files (logger recordings, bus reports, traces, setups, harmonics, screenshots) each work out their own folder and write straight to the host path. A link placed among the user's folders can send a save somewhere outside them. Every such save should follow the board's rule for user writes, and should fail cleanly when that rule refuses the place.

Today the same steps are copied in several places. Each save picks "/media/user/sdcard_p1/" or "/media/user/" from isSdcardPresent(), appends the kind, maps it through boardPath and mkdirs it when missing. It then writes beneath it, and nothing checks where the path ends up. The board already has confineUserWrite, which either accepts a board path and gives its host path or refuses it. I want that rule applied in one place rather than repeated at every caller. So this header gains userKindFolder for choosing the folder, plus userFolderToWrite and userFileToWrite, which return the host path or an empty string.

The folder is checked before it is made, so nothing is created for a refused one. Only one level is made, and a failed mkdir still returns the host path. Callers such as SetupSave keep their own isDirectory check for that case. Each caller has to turn an empty result into its own error: 23 or 19 for the saves, -1 in the logger, a failed copy for bus reports. Tests should pin three things. A linked folder or file pointing outward is refused and nothing is created. A missing folder is created. The SD card is chosen when present.